When the ripper reloads its drive and the library's table-of-contents read fails, the ripper should not throw and should not lose the track list it already has. Track count and track data from the last good read should stay usable.

A failing read probably leaves the ripper in a bad state today. The fake library, given ReadTocResult = 1, empties its own track table. LoadDrive then seems to rebuild Tracks and TrackNum from that table whatever the result was, so a disc that was readable a moment ago shows zero tracks, or the call throws. Either way the ripper drops information it had a moment earlier. The fix I want is for LoadDrive to check the read's result first and only replace the ripper's list when the read succeeds. Clearing the list and asking the user to reload would be worse, because a brief drive hiccup should not wipe a list that is still valid. I still need to look at whether Init and other callers read the TOC through the same path.

The test loads the fake and runs Init, which gives two tracks. It then makes the read fail and calls LoadDrive. It expects no exception, TrackNum still 2, Tracks().Count() still 2, and track 1 still ending at sector 1749. The last check shows the old entries are kept, not just the old count.